Names taken from a script, such as those in name warnings, are assumed to be CP932 when they are turned into UTF-8 for messages. Scripts can be in other code pages, so this description is wrong. The helper and its comment should say the name arrives in the text's own code page.

Utf8OfName takes its argument as a parameter called Cp932, and its comment says the name comes from a script in CP932. It passes the bytes to a TextEncoder set to UTF-8. If the encoder throws EFileError, it returns as many '?' characters as the input has bytes. Otherwise it strips a leading UTF-8 BOM. Elsewhere the analysis is moving away from assuming CP932. TNameWarning's Name is now described as "in the text's code page", and the editor's warning callback calls TextToUtf8 instead of Cp932ToUtf8. This helper's name and comment should match that wording.

The body stays the same. I only rename the parameter to Name and reword the comment, keeping the fallback and the BOM stripping as they are. Whether the TextEncoder here really converts from the text's code page still needs a look. If it does not, converting from the right source page needs a separate fix. A test could check that a plain ASCII name comes back unchanged with no BOM.